The face-to-body fitter keeps private copies of geometry that the rest of the face code already has or needs: its own similarity-transform record and apply routine, its own centroid of a point list, its own bounding-box diagonal, and a brute-force nearest-vertex scan. The match code keeps another centroid and extent of its own. Each copy can drift from the others in edge cases such as empty meshes. I want the fitter to use the shared face-geometry helpers and transform type, with the same results as before, and its tests updated to match.

Today `FaceBodyFitter` holds a `SimilarityTransform` with a plain `double[3][3]` rotation, a scale, a translation and a `valid` flag that `CalculateTransform` sets on success. The file also defines `PointsCentroid` over a `PointArray`, a local `BoxDiagonal` that feeds the correlation tolerance floor, and an inner loop in `CorrelateFaceToBody` that takes the minimum `SquaredDistance` over every body vertex. Meanwhile the match header declares its own `MeshCentroid` and `MeshExtent` on `ObjectMesh`, which compute the same kind of quantities. This is the duplication I want to remove.

The plan is to make the fitter's `transform` a `Similarity` from `face/similarity.h` and to take `MeshCentroid`, `MeshExtent` and `VertexCountOf` from a shared measures header that the match code also includes. The nearest-vertex scan goes through `NearestVertex`, which is fed a small `PosrefVertex` helper. I could keep the fitter's struct and just convert types at the boundary, but that leaves two transform types to keep consistent. Using the shared one means one `Apply` and one layout.

The shared `Similarity` probably has no notion of whether it was fitted, so the validity flag moves onto the fitter as `transformValid`. It starts false, `CalculateTransform` sets it, and it goes back to false on failure. `TransformBody` has to check it there from now on. The rotation probably becomes a `cv::Matx33d`, so element access changes from `rotation[r][k]` to `rotation(r, k)`. `Apply` probably takes more than one point type, so a brace-initialiser argument could become ambiguous, and callers should build a `cv::Point3d` explicitly.

The edge cases mostly concern empty input. The old `BoxDiagonal` skipped axes with no values. `MeshExtent` is documented as 0 with no vertices and also 0 for a single vertex, so the floor on an empty or one-point posref stays 0. `MeshCentroid` is documented to return (0, 0, 0) without vertices, which matches what `PointsCentroid` did for an empty list. `MeshPoints` currently takes the minimum of the three coordinate array sizes. I am replacing that with `VertexCountOf`, which I assume keeps that clamp, though that still needs a look. The "No nearest body vertex" check relies on `NearestVertex` reporting a squared distance of at least `kFar` when nothing is found; I should confirm what it returns for an empty body. I am also adding `kMinSourceSpread` (1e-15) as the explicit threshold at or below which the source spread counts as degenerate.

In the tests, every `transform.valid` becomes `fitter.transformValid`, including the failure case that presets it to true and expects false afterwards. Rotation reads use the call operator, and `Apply` gets an explicit `cv::Point3d` in the body-fit and identity tests. The identity test now builds a default `Similarity`, checks that applying it leaves a point unchanged, and checks `transformValid` on a fresh fitter instead of on the transform. The centroid assertions switch to `MeshCentroid`, using an empty `ObjectMesh` and a two-vertex mesh. That needs a `MeshOf` helper to build a mesh from a point list; it probably belongs in the fitting test support header, but that needs a look. The test also has to include the measures header.

What the tests should pin down: known transforms are still recovered to 1e-9, mirrored targets still give determinant +1, the scale-warning text is unchanged, failures leave `transformValid` false, the default transform is the identity, and the centroid of an empty mesh is the origin. Passing these after the swap shows the shared types behave like the ones they replace.